Reading a folder listing through one reused tag reader allocates fresh strings for every file. Each file gets a new joined path and a new copy of its tail bytes, and each new open state throws away the buffer the previous file used. For big folders this heap churn is wasted work. The reader should reuse its string storage from one file to the next.

Right now `Begin` resets `m_openState` with `= {}`, and `Keep` assigns a whole new aggregate to it. That aggregate builds its `tail` as a temporary `std::string` from the record's iterators and then moves it in. Each of these replaces `m_openState.tail`'s buffer, so a `CId3v1Tag` reused across a batch in `RowReader` gives up its capacity on every file and allocates again. I will set `device`, `inode` and `length` one field at a time. For `tail` I will call `clear()` when there is none, and otherwise `assign` straight from `tail->data()` and `size()`, using a `reinterpret_cast` to `const char*`. Assigning from chars copies into the existing room; going through a constructed string would first build a temporary.

The caller has the same problem with its path: `JoinSystemPath` returns a new string for each row. I will add an `AssignSystemPath` that writes into a string the caller keeps. `RowReader` holds that string, and `JoinSystemPath` is rebuilt on top of it so both give the same result. A test should check that after `Keep` with and without a tail, the state matches the old aggregate form. It should also check that a no-tail file after a tailed one leaves `tail` empty.